The question that the save dialog asks (a dialog of fixed size) can be sent full screen by the window manager: asked for _NET_WM_STATE_FULLSCREEN, it grows and carries the full-screen state. Our own windows of fixed size already refuse such requests, but Qt's own dialogs do not. Fixed-size windows should keep their size and place, whichever code created them. A stretched question box looks broken and hides the main window it belongs to. The desktop session test for the save dialog should also check that the question refuses full screen.

Right now DeclineSizeStates runs only in the event override of our window wrapper, on QEvent::WindowStateChange, just before TranslateEvent. Only widgets built from that wrapper get it. The question raised by the save dialog is a Qt dialog, not one of ours. When the window manager passes on a full-screen request, nothing pushes back, so the box goes full screen despite its fixed size. The application-wide InputFilter already sees every widget's events, and it already applies the window-manager rules to foreign dialogs: on Show it keeps them off the taskbar through IsForeignDialog and KeepOffTaskbar. That makes it the natural place for the size rule too.

So I am moving the WindowStateChange check out of the wrapper and into InputFilter, and I am not adding a second copy of it. Keeping both would call DeclineSizeStates twice for our own windows. Wrapping or subclassing each Qt dialog is not worth doing either, because we don't create most of them. Since the check now runs for every widget, I still need to confirm that DeclineSizeStates does nothing to resizable windows and only reverts states on fixed-size ones. I also need to check that the filter's early return earlier in eventFilter does not skip the dialogs I care about. The comment on InputFilter should say that it enforces these rules for all windows.

The test goes inside the existing save-dialog test, while the question is still open and before Escape answers it. It records the question's Geometry, calls RequestWindowState with _NET_WM_STATE_FULLSCREEN, and sleeps 600 ms first, so that polling cannot stop on a state that has not changed yet. Then, for up to 3000 ms, it waits for the geometry to match the recorded one and for _NET_WM_STATE to hold no FULLSCREEN. The test expects this to hold, and its header comment should mention the new check.